When the message list's source changes, for example while typing a search, the model tells the view that every row the old and new lists share has changed. The view then rebuilds the texts of every visible row, even when those rows show exactly the same message as before. That wastes layout work on each keystroke and can make the list flicker. What is wanted is a model that announces a change only for rows a view has actually read and whose message now shows something different. Rows that were never read, or that show the same thing, should be left alone.

Today `sourceReset` adjusts the count at the end of the list, updates the selected row, bumps `m_listGeneration`, emits `listReplaced`, and then emits one `dataChanged` from row 0 to `min(before, after) - 1`. That last signal is blunt. A search whose first word keeps every message still tells the view that hundreds of rows changed. The view responds by relaying out subjects and snippets that did not change. The model cannot tell "same message at the same place" from "different message", because it keeps nothing about what it handed out.

My plan is to remember, per row, a single hash of what the row displays. I record it when the view reads the `IdRole`, which a delegate reads for every row it makes. On a reset I compare the stored hashes of the shared rows against the new messages and announce only the ones that differ. I considered comparing ids alone, but a message with the same id can come back with a new snippet, subject or attachment count. So `shownHash` mixes id, subject, sender name and its presence, address, date and its presence, snippet, attachment count and conversation id. Keeping copies of the messages would cost far more memory than one `size_t` per read row. The map is an `unordered_map<int, size_t>`, mutable because `data` is const.

There are several edge cases. I only record a row when `m_count` equals the source's count, so a read during the window where the count has not yet caught up does not store a hash of a mismatched row. Rows at or past the new count are dropped from the record. Rows recorded at or past the old shared length were read by the view as they were inserted, so they already reflect the new list and are skipped rather than re-announced. Changed rows are sorted and grouped into runs, with one `dataChanged` per contiguous run, which keeps the signal count low. Scrolled-away rows pile up in the map. Past 4096 entries I clear it and fall back to announcing every shared row, then start recording again from what the view reads next.

The header comment and the doc of `sourceReset` need rewording: they currently promise a signal for every shared row. I also need to declare `announceChangedRows`, `shownHash` and the map, and include `unordered_map`.

The existing test that checks the new-list case assumed every shared row is announced. Now it must read rows 0 to 3 first, so those rows are recorded and still get reported. I'll add a data-driven test, `readRowsRefreshOnlyWhenWhatTheyShowChanged`. In it, rows 0 to `readRows - 1` are read, and inserted rows are read on `rowsInserted` the way a view does. The test checks the announced runs as text such as "1-2,4". The cases are: the same messages announce nothing; only changed read rows are announced; unread rows are ignored; narrowing to fewer rows; widening, where inserted rows count as read for the next change; starting from empty; and a same-id message with a different snippet. Each case also checks that repeating the same list announces nothing, and that a third list announces against the updated hashes.

In the view-level test I'll also check each visible row's subject text, not just its object name. I'll add a search whose first word keeps every message before the second narrows it. That case proves rows left alone still show the right text.